If a document window is closed while its view has a context menu or the text tool's font dialog open, the window goes away underneath the still-running menu or dialog. That can leave the view torn down mid-loop. Closing should wait until the menu or dialog ends, and then happen.

Today CChildFrame::closeEvent only checks m_closeAsked and the document's SaveModified before it accepts the close. It knows nothing about the view being inside a nested event loop. A close that arrives during a QMenu::exec or a modal dialog, for example CloseWithoutAsking called from a timer or another window, destroys the frame and view while the loop's stack frames still use them. I don't want to refuse the close outright and drop it, because the user or caller really did ask. So in closeEvent I'll ignore the event when m_view->InModalLoop() is true and set m_closeAfterModal. The view then calls a new ModalLoopEnded when its last loop exits. That method re-issues close through a queued invokeMethod, so it runs after the loop has fully unwound. The re-issued close still passes through the normal path, and the save question there is skipped if m_closeAsked was already set.

The view side probably still needs work. It has to count nested loops in InModalLoop and notify the frame only when the outermost one finishes. A test should close the window under the font dialog, flush deferred deletes, and check that the window is still visible. After the dialog is rejected, the window should be gone.